The dictionary file can tell whether a Bengali word is known and list completions for a prefix, but it has no idea how common a word is. Suggestions and completions cannot be ranked by real usage, so rare spellings sit next to everyday ones. We want the dictionary build to take word-frequency lists (Unilex web text and the OpenSubtitles conversation list), merge them with the word lists, and record per word how often it occurs and which sources it came from. The reader must then answer "how common is this word" and walk all such entries. Older dictionary files without this data must keep working.

Today the dictionary header describes a read-only SQLite file with `meta`, `words`, `more`, `suffixes` and `autocorrect`. `open` probes `sqlite_master` for `more` and stores the result in `has_more_`. There is nothing about word frequency. The builder side is getting a frequencies table, where `count` is occurrences per 100 million tokens summed over the frequency lists and `sources` is a bit mask. So the reader needs a matching view. The new table has to be optional, because every file written before it lacks it. I mirror the `more` handling: probe once at open with a `sqlite_master` query, store a `has_frequencies_` flag, and pass it through the private constructor. I don't fall back to catching "no such table" on each query. Checking once keeps the queries cheap, and it keeps the header's rule that only `open` reports errors.

The bit meanings belong in the header, so the builder, the reader and any tool name sources the same way. I add a small constexpr table of bit and name: 1 is the word lists, 2 is unilex, 4 is opensubtitles. `frequency(word)` returns an optional. It is empty when the table is missing, when there is no row, or when the count is not an integer, so a malformed file reads as "unknown" rather than zero. `for_each_frequency` scans in byte order with `ORDER BY word`. It skips rows whose word is not text or whose values are not integers, and it stops quietly on a step error, in keeping with the swallow-errors contract. A word that only the word lists have gets count 0, which is a real answer and differs from no value.

Tests should pin down two things. First, a file built without frequency lists reports `has_frequencies()` false, returns nothing for `frequency`, and visits zero rows. Second, a build with two lists yields merged, normalised rows with the right counts and source masks, and leaves out non-words and rare forms. The build command also needs a repeatable NAME=FILE option and a minimum count, and its report prints a line per list.